The SafeArray helpers still use camelCase parameter names such as lowerBound, lowerBound1 and lowerBound2. The rest of the project is moving to snake_case locals and parameters. Bring these definitions in line so the naming is consistent across the COM layer, with no change in behaviour.

SafeArray::CreateVector passes its lower bound and count straight to SafeArrayCreateVector. SafeArray::Create2D builds a two-element SAFEARRAYBOUND array of {count, lower bound} pairs for dimension 1 and then dimension 2, and hands it to SafeArrayCreate. Both work; only the parameter spelling is out of step with the style used elsewhere. I am renaming lowerBound to lower_bound, and lowerBound1 and lowerBound2 to lower_bound1 and lower_bound2. Only the names change. The order of the bounds initializer, with count first and then lower bound, and the dimension order must stay exactly as they are.

The header declarations should carry the same names so that the declarations and definitions match. That is cosmetic, since C++ does not require it. The sweep covers neighbouring code too, such as the emulated SafeArrayCreateVector and SafeArrayGetLBound/UBound parameters. Call sites pass arguments by position, so they need no edits. Existing tests for vector and 2D creation should pass unchanged, and that is what pins down that behaviour is unaltered.